Popovers (the hint shown on hover and the explanation opened from a tooltip button) can outlive or drift away from the control they point at. An application-defined popover closes only when told to. A transient one closes at a click but ignores Esc unless its own button has focus. Neither closes when its window moves, hides (Ctrl+H), loses focus to another program, or when the anchor is destroyed. The bubble then floats detached above everything. Every popover should close at a click elsewhere in the client, at Esc, or when its anchor goes, moves, hides, or loses focus.

Today `Popover::show` installs an application-wide event filter only when the behavior is transient. That filter reacts to a single event, `MouseButtonPress`. It closes unless the pressed widget is inside `m_window`. An application-defined popover has no filter at all, so it stays until someone calls `close`. Esc is handled only in `TooltipHoverButton::keyPressEvent`, so it works only when that button has keyboard focus. The popover is a separate top-level window drawn above the others. So when the anchor's window moves, hides, or is deactivated, the bubble stays where it was, pointing at nothing. If the anchor is destroyed, nothing notices.

I'll install the filter for both behaviors. I'll also remember the anchor in a `QPointer` and connect its `destroyed` signal to `close`. That connection is stored so that a later `show` or `close` can disconnect it. Otherwise a popover reused on a different anchor would still fire on the old one. `close` already removes the filter, and it will also clear the anchor.

Inside the filter, the click test changes. Instead of asking whether the watched widget descends from the popover window, I'll check whether the press's global position is inside `m_window->frameGeometry()`. That is more robust for presses delivered to the window itself or to non-widget objects. Move and Hide count only if the watched object is the anchor or one of its ancestors, walking up `parentWidget`. This covers the anchor's own window moving or hiding, and Ctrl+H hiding everything. `WindowDeactivate` counts only when it is on the anchor's top-level window. That catches focus going to another of the client's windows or to another program.

Esc needs care, and the two behaviors should differ. A hover hint is seen in passing, so it should not steal Esc from the window. It closes and lets the event through, so a dialog still gets its Esc. A transient explanation the person opened owns Esc. I'll accept `ShortcutOverride` so the window's shortcut doesn't fire, eat it, and close on the following `KeyPress`. With this in the popover, the Escape branch in `TooltipHoverButton::keyPressEvent` is redundant and would race with the filter. I'll remove it and have that handler accept only Space, Return, and Enter, ignoring everything else. Every event is returned unconsumed except the transient Esc, and the filter returns early when the popover isn't shown.

The test should loop over both a hint and an explanation. It should check each way of looking away: a click in another client window, Esc, moving the window, activating another window, and hiding the window. Each must leave the popover not shown. Showing the window again and waiting for it to become active before each case keeps the iterations independent. The header comment on `Popover` also needs rewriting to describe these closing rules.